Interface languages are still passed around as bare integers 0, 1 and 2, so any int fits where a language belongs, and an out-of-range value is silently treated as Simplified Chinese. Languages should become their own type so that mistakes are caught at compile time and tests read clearly.

At present the text header defines kLangSimplified, kLangTraditional and kLangEnglish as int constants. NormalizeLanguage maps anything outside 0..2 to 0, and Pick switches on that. The tests follow the same pattern. The trends test loops over an int lang and prints it straight into the cell label with QString::arg. Other tests check LanguageRadio(0) or pass a bare 0 to LinkSettingsDialog. I am moving the constants into a separate language header as a distinct Language type, so the loops have to iterate over Language. The label still needs a number, so I convert explicitly with LanguageIndex rather than relying on an implicit int conversion. That conversion would defeat the purpose of the type.

Places that store the value as an int keep doing so: QTest data columns use LanguageIndex going in and LanguageFromIndex coming out. The AFE chip choice gets the same treatment through AfeIndex. The main window getter is renamed to Lang, probably because the type name now clashes with the old Language() method. Tests should still check that each language renders and that the cell labels keep their numeric text.